Switching the display language on an already built product list should update every row, without rebuilding the list. Today this is only pinned down for ordinary catalogue rows. Rows that an extension file has annotated, and the outdated-product lines appended at the end, probably keep their old designations. The pack-size suffix may also keep its old label. After a switch, every kind of row should read in the new language and use the new pack-size label. Extension annotations must survive. Outdated lines should match what a fresh build in that language produces.

The product list holds three kinds of rows. Plain catalogue rows have their designation read from the tables when asked. Rows touched by an extension file are kept as full records, because they carry extra data such as addInfo. Outdated lines are appended after the catalogue, from position 35913 in these tests, and their designation comes from the outdated lookup text after the second semicolon. A language switch that only changes the language the catalogue rows read from would leave the stored records and the outdated lines in the old language. I suspect that is the gap, and I want to close it in the in-place redesignation step rather than force callers to rebuild.

I could cover this by rebuilding the whole list on every language change. That throws away extension annotations unless the inputs are kept around, and it is heavier than needed. So the switch updates in place. Stored records get a new designation but keep their addInfo. Pack sizes are re-suffixed with the label that is passed in, in the form " (Verpackungseinheit:3)" for a packing unit of "1;3". Outdated lines are looked up again.

Outdated lines are the awkward case. Only some of their English designations have a matching line in the product string blocks. The strings table splits into 31 equal blocks, and the English text is in block 5. An outdated line with no match cannot change language. So the test must first search from position 35913 for an outdated line whose English text does appear in that block, and fail clearly if there is none. Only then can it check that the designation changed. Comparing against a fresh build with language 4 and outdated products enabled pins the exact expected text, so the test does not have to reimplement the translation.

The test builds a list with outdated products on. One extension input adds an information line "i1" to part 8100554, so that row becomes a stored record. The test takes a row whose packing unit is "1;3", then switches to language 4 with the label "Verpackungseinheit". It checks that the annotated row reads the German designation and still has "i1". The packed row must carry the German text plus the new suffix. The chosen outdated line must differ from its English form and match the fresh German build.